The sources are wrapped inconsistently. Some long calls and error messages are broken at a narrow width. Short functions are spread over several lines. Grouped `case` labels share a line in one place and not in another. Running the project's formatter therefore produces noise, and real edits get buried in re-wrapping. I want the whole tree reformatted once to a single, wider layout that the formatter reproduces exactly. The year-table loader is included. The program must behave exactly as before, and every user-visible message must stay byte-for-byte the same.

In this file the `FieldReader` helper spells out `onlyBlankLinesLeft` over four lines, although it is one return statement. The `numberField` signature is split before `length`. The two `EngineError` throws in `LoadYearTable` wrap their French messages at a fairly narrow width. There is also a stray double blank line before `namespace modMain`. None of this is wrong, but it does not match what the formatter produces once the column limit is raised. The other files have the same drift: conditional chains are stacked one branch per line, and several `case` labels sit on one line in `controlName` and `QualityCode`.

I'd rather reformat everything in one pass than fix each line by hand when I next touch it. Hand fixes leave the tree half in one style. They also mean every future edit carries unrelated reflow. So I apply the wider limit everywhere, along with the rules for short single-line functions and one `case` label per line. Then I rerun the formatter to check that the result is stable.

The main risk is in the message strings. Re-wrapping a concatenation must not drop or duplicate a space at a break. For example, " est bien trop grand pour une table des années (plus de " must still join its neighbours exactly, and so must the kilobyte figure taken from `kMaxYearTableBytes`. The accented characters count as more than one byte, which can make the formatter break in odd places. That only changes layout, not content.

Nothing outside formatting should change. `numberField` keeps its parameters, the row check against `kRows` stays the same, and the field offsets stay the same. The existing tests should pass untouched. Any test that compares whole error messages, such as the oversized-file message and the more-than-13-lines message, pins down that the text is unchanged. A formatter check that reports no differences would stop the drift from coming back.